The card layout code opens and writes its own layout file: it picks a temporary name, writes, and renames the file over the old one. It also carries a private copy of whitespace trimming. Other modules do the same work again, so there are several slightly different readers, temp-file writers and trimmers. The layout module should only turn a layout file's bytes into a layout and leave disk access to the project's shared file code. That way there is one tested path for reading and saving files, and the layout logic can be tested and fuzzed without touching the filesystem.

Today `loadLayout` builds `folder / layoutFileName(version)` and opens it with an `ifstream`. It reads up to `CARD_LAYOUT_SIZE` bytes into a stack buffer, hands `gcount()` bytes to `setBytes`, and reports success only if the whole size came back. `saveLayout` asks `temporaryBeside` for a name: the target plus ".tmp" and a number built from steady-clock ticks and an atomic counter, modulo 1000000. It tries up to 16 times and accepts a name only when `exists` says no. It then writes, flushes, closes, checks the stream and renames over the target, removing the temporary if the write or the rename fails. Separately, a local `trimmed` walks `isBlank` from both ends and returns a fresh `std::string`.

None of this is about card layouts. Similar machinery already exists elsewhere. The profile code has its own `loadFile` and its own random-number temporary naming, and it is moving to shared file-reading and atomic-write helpers and a shared trim. Keeping a separate copy here means a separate set of failure behaviours to reason about. The check-then-open naming in `temporaryBeside` is exactly the kind of thing I would rather have in one place. It also forces the layout fuzz target to work through a scratch folder, write the input to disk, and count directory entries.

I could keep `loadLayout` taking a path and have it call the shared reader inside. That would still tie the layout API to the filesystem, and the fuzzer would still need a folder. I would rather replace it with `readLayout(CardLayout&, std::span<const std::uint8_t>)`. It clears the layout, takes `std::min(bytes.size(), CARD_LAYOUT_SIZE)` bytes, reinterprets them as `char` for `setBytes`, and returns whether the count equals `CARD_LAYOUT_SIZE`. Saving needs nothing layout-specific beyond `layout.bytes()` and `layoutFileName(version)`, so `saveLayout` goes away and callers write those bytes through the shared writer. The private `trimmed` goes too, in favour of the shared one. That one probably returns a view, so `normaliseInchEntry` constructs a `std::string` from it. I still need to confirm that its default blank set matches this file's `isBlank`, and whether `isBlank` still has other users here.

The edge cases stay as before. An empty span gives false and an all-zero layout. A short span gives its prefix followed by zeros. A span longer than 400 bytes gives the first 400 and true. In the header, `<filesystem>` gives way to `<cstdint>`, and the doc comment now speaks of bytes rather than a folder. The callers that loaded and saved layouts, probably in the card UI code, still need a look. They must now read the file through the shared reader, treat a missing or unreadable file as empty input, and save the raw bytes atomically.

The fuzz target should feed the input straight in as a span. It should check that `whole` equals `file.size() >= CARD_LAYOUT_SIZE`, that the held bytes match the input prefix, and that the rest is zero. It should also check that reading `layout.bytes()` back gives an equal layout, and that an empty span returns false and leaves a default `CardLayout`. The folder-entry counts disappear. A cheap check that `layoutFileName(version)` is non-empty keeps that function exercised.